The cleaner needs to replace a small file on disk atomically and then keep writing to that same file. The undo journal for the last clean is probably such a file: it starts fresh and gains entries as files are moved. Today the platform layer can only write a whole file atomically and then close it, so a caller that wants to go on writing has to reopen the path. By then the path may name a different file. We want a way to put new contents in place atomically, crash-safe as before, and get back an open handle to exactly that file.

WriteFileAtomically does all of its work in one function. It creates a temporary file beside the target with mkostemp and O_CLOEXEC. It copies the target's permission bits, or uses 0600 when the target is new. Then it writes the data, calls fsync, closes, renames over the target and fsyncs the containing folder. On any failure it unlinks the temporary file and restores errno. The close happens before the rename, and nothing hands the descriptor out. So a caller that wants to append afterwards must open the path again. That costs an extra step, and the open can fail after the rename has already succeeded. It can also pick up whatever file sits at the path at that moment.

I will split the body into two helpers in an anonymous namespace. WriteTemporary produces the synced temporary file with the right mode and returns its descriptor, or returns -1 with errno set and the temporary file removed. PutInPlace does the rename, and on success computes the folder and fsyncs it; as before, a failure to open or sync the folder is ignored. On rename failure it unlinks the temporary file and keeps errno. WriteFileAtomically then becomes WriteTemporary, close, PutInPlace. It still unlinks the temporary file when close fails, so its behaviour should stay the same. The new keep-open function skips the close, renames, and returns the descriptor. If the rename fails it closes the descriptor while keeping errno. A rename does not invalidate an open descriptor, so the caller holds the very inode now at the path. After WriteAll the file offset sits at the end of the data, so later writes append naturally. The descriptor from mkostemp is read-write, which appending needs.

Edge cases: in the keep-open path, any error from closing is left to the caller. The folder fsync only runs after a successful rename, in both paths. The folder computation for a bare name or a path directly under the root is unchanged. Callers, probably the journal writer in the clean command, need to own and close the returned descriptor.

A test should check several things. The returned descriptor's inode matches a stat of the path. Writes through it land after the initial data. An existing file's mode is kept, and a new file gets 0600. When the rename is forced to fail, for example because the target is an existing directory, -1 is returned, errno is meaningful and no temporary file is left behind. WriteFileAtomically should also be retested, to confirm it still leaves a closed, complete file.